Saving the results history as CSV from the results window replaces whatever the player names. If that is a FIFO or a device, it is swapped for a plain file. The export should refuse names that are not regular files and leave them alone. It should still keep the old file intact on failure or cancel. It should behave the same way as the background export.

Right now there are two export paths. `ResultsFeature::exportCsvTo` loads every game, builds the whole CSV in memory and writes it through `QSaveFile`. That rename-over-target approach happily swaps a FIFO or device node for a regular file. `HistoryExportRun` goes through `ExportFile` instead and carries its own copy of the outcome switch. I don't want to patch the QSaveFile path separately. I'll put the file handling in one place: a static `HistoryExport::toFile(store, unsaved, path, progress)` that opens an `AtomicFileWriter`, streams `run()` into it, and maps the outcomes. Written commits, Cancelled abandons and returns nullopt, WriteFailed reports the writer's message, and ReadFailed appends "CSV は書き出していません". The open check is what refuses non-regular files.

Both callers then reduce to one call. The feature passes a progress callback that always continues, and encodes the path with `QFile::encodeName`. The run thread keeps its cancel flag. `historyPathFor` can use `FilePath::directoryOf` too. The test should make a FIFO, check that the exact message names it, and check that it is still a FIFO afterwards.